When a moov-last or faststart video was split by the file system, the rebuilt file is often wrong where the pieces join. Today a split between two samples is placed at the sector where the next sample starts, which seldom matches where the volume really cut the file. A moov stored in its own cluster further on is either rejected or glued to the wrong bytes. When we scan a FAT or exFAT volume for its own videos, we know its cluster size. Reassembly should use it to place cuts where the file system put them, and fall back sensibly otherwise.

Right now, when two neighbouring samples in the moov's mapping have different shifts, the join is placed at the sector holding the start of the second sample. The first piece ends at that sector under the old shift, and the next piece starts at the same file offset under the new shift. This only works when the file really was cut on that sector. A file system cuts at cluster boundaries counted from the file's first byte, so the real cut usually sits somewhere between the two sample starts. The bytes between the old guess and the real boundary then come from the wrong place. The moov-last path has a related weakness. If the moov's distance from the data end is not a whole number of sectors, the file is rejected. If the moov happens to sit within the allowed gap, it is treated as following the data even when it actually lives in a separate cluster.

I want one helper that, given the last byte known under shift a and the first byte known under shift b, returns the end sector of the first piece and the start sector of the next. With a cluster size larger than a sector, I take the first cluster boundary after `lastA`. It counts as the cut only when it lies no later than the sector where `firstB` starts, and the next boundary lies past that point, so there is exactly one candidate. Both shifts must also put that boundary on a sector edge. Otherwise I don't guess. The first piece ends at the first sector boundary at or after `lastA`, and the next begins where that byte lies under b. This is more conservative than the current "start of next sample" rule, because everything up to the last sample known under a is kept under a.

The cluster size comes from the scanned volume's boot copy, via `RecordClusterBytes(GetScanPart())`, which gives 0 for a disk or region. I cap it at 32 MiB, exFAT's largest cluster. A bigger value is treated as unknown so that a damaged boot copy cannot invent cuts.

For the moov, I compute the shift it would have if it followed the data directly. If that differs from the last sample's shift by a whole number of clusters, the moov sits in a cluster of its own. In that case I skip the "moov follows data" branch and drop the sector-agreement check. Samples at the end that were never found on the device only inherited the last found shift, and they may really lie with the moov. So the cut has to be placed after the last sample that was actually located. That means `MatchMoovMdat` must remember it. After `MapMoovSamples` succeeds, and before the fill steps change `r`, I walk back from the end of `r` over zero entries, and I pass that index down. This requires splitting the old combined condition, so the mapping runs first and the index is taken before the fills. The signature of `BuildFragmentsFromMapping` grows by `lastLocated` and `clusterBytes`, so the header comment and the test helper need updating too.

Edge cases: when the cluster size equals the sector size, the sector rule already covers it. When several cluster boundaries lie between the two samples (small clusters, large gap), the rule has no unique answer, so I fall back. The erase of an empty data run before the moov still applies.

While I'm in here, I'm also routing the moov creation time through `WidenPackedTime` for the log line and the node's times, and building the file name from `node.ctime`. The test should pin three cases on one layout cut after a chosen sample: no cluster size, where the pieces split at the ceiling sector after that sample's start under each shift; a 32 KiB cluster with exactly one boundary between the samples, where the split lands on that boundary; and 1 KiB clusters with several boundaries between, which falls back to the sector rule.